Copying a very long symbol as a picture goes wrong today. The print raster is always four times the screen size, so a long symbol yields an image too large for other programs to accept, and the PNG encoding is slow. Long symbols should paste successfully, with a sharp enough raster that is produced quickly.

Right now every raster goes out at kPrintScale, which is 4 dots per screen pixel (384 dpi). printBitmap enlarges the screen image by that fixed factor and writes the matching dots-per-meter. The metafile path calls vector->toImage(kPrintScale). A long symbol multiplied by 4 goes past 32767 pixels on its longest side, and an image that large is probably rejected by whatever the user pastes into. I'm not shrinking the image. I'm lowering the scale: a helper, PrintScaleFor, counts down from kPrintScale until the longest side times the scale fits under kMaxRasterSide, and it stops at 1, which is screen size. The multiplication is done in qint64 so it cannot overflow. Both callers use this helper, and the dpm is computed from the same scale, so the pasted picture still comes out at its screen size.

If the symbol is already longer than the limit at scale 1, it still goes out at screen size. Encoding is slow for large rasters, so PNG should be saved at the fastest compression. Bars and blank space compress just as well there. Tests should cover sizes exactly at and just above the limit at each scale, and sizes larger than the limit at scale 1.